Non-finite numbers are blanked in grid cells by two separate helpers: truss::cellText in the Form2 code and a private number() in the properties window. Both exist to show an empty cell when a value is not finite, instead of a 0 or an infinity sign. I want one shared way to do this so every grid follows the same rule.

This part of Form2 fills the direction grid in Command2_Click. It writes the slot's line number with ui::CStr and writes dir_x and dir_y through truss::cellText. Other places do the same job. The E-A, P, Q, S and T grids also go through cellText. The properties window has its own number() overloads, one taking a format pattern and one taking a Single, and both return an empty string when the value is not finite. Having two versions of one rule invites them to drift apart. So I'm moving the rule into the ui text layer: finiteCStr handles plain conversion and finiteFormat handles patterned output. Every caller then uses those, and the truss-level and file-local copies go away. cellText was probably defined as a finite-guarded CStr. I still need to check that finiteCStr produces the same text for finite values, or the grid contents will quietly change.

In this file the job is small. I drop the using-declaration for truss::cellText and switch the dir_x and dir_y cells over. The line column stays as an int CStr. Once no caller is left, cellText itself can probably be removed from the truss helpers, but first I'll search for any remaining uses. A test should pin three things: an infinite or NaN float gives an empty string, an ordinary value gives the same text as ui::CStr, and finiteFormat applies its pattern only when the value is finite.